When an archive entry is extracted into memory, verifying its checksum means reading the whole output buffer again after decoding has finished. For large entries that extra pass is slow, because the data has long since left the cache. The checksum result should stay exactly the same, but the verification should cost far less.

Right now takeEntryResult sets crcMatches by running crc32Of over all of result.data after the entry is delivered. That is a second full pass over memory. The in-place decoder already writes straight into outputBlock, so I can checksum bytes while they are still in the cache. In unpackIntoOutput, after each fast decode step, I fold the newly produced region into a running outputCrc once at least a step's worth has built up, and I record how far that covers in outputCrcBytes. The final check then continues from that partial value with crc32Update over the remaining tail, instead of starting again from zero. The reader struct needs both fields, and processEntry has to zero them for every entry so a value from an earlier entry never carries over. Some entries probably never go through unpackIntoOutput, and zeroing in processEntry covers those.

The tricky case is an overflowing last chunk. That chunk may be dropped, which leaves sizeBytes smaller than the amount already checksummed. So I only use the partial CRC when outputCrcBytes is at most sizeBytes. Otherwise I start from zero over the whole buffer. Tests should cover several cases, and each should give the same crcMatches as before: entries smaller than one step, entries much larger than a step, a corrupted byte both inside and outside the checksummed prefix, and an overflowing entry.